The property text code builds regular expressions again every time it runs. This happens when a list or pair is split, when text is canonicalised, when ISO pull/push words are stripped, and when an interval time is formatted. These functions run for every choice and every parse, so each call pays to compile a pattern that never changes, and static analysers flag the pattern. The patterns should be compiled once and reused. Parsing and formatting behaviour must stay exactly the same for users: the same inputs are accepted, split and shown as today.

Right now each of these functions makes a temporary QRegularExpression from a string literal whenever it is called. parse splits list and pair text with ",|\bto\b", canonical strips "\s", parseIso removes "\(?(pull|push)\)?", and intervalTimeText matches "^([0-9.]+)\s*([A-Za-z]+)$" against the converter's text. None of these patterns depend on their arguments. canonical and parseElement probably run once per choice when choices are looked up, so the repeated compilation is wasted work. Clazy's "use static QRegularExpression" check also points at exactly this kind of code.

My fix is to keep the pattern text the same and make each regex a long-lived object. For the other three, I'll use function-local statics, and I'll wrap the patterns in QStringLiteral. Function-local statics are initialised in a thread-safe way. The separator pattern describes the file's own syntax for pairs and lists, the "f/2.8, f/4" and "1 to 9999" forms, so I'll give it a named constant in the anonymous-namespace area next to the other parsing helpers, with a comment on what it separates. That keeps the convention in one place if another parser needs it. I could have put all four at namespace scope, but the number-and-unit and pull/push patterns mean nothing outside their own function. Keeping them local makes that clear.

Sharing them is fine: a const QRegularExpression can be used from several threads for match, QString::split and QString::remove. I need to check that no caller depends on a fresh object, for example by setting pattern options, and none does. The namespace-scope constant is built during static initialisation. I should confirm that nothing uses it from another translation unit's static initialiser. It is file-local, so that is unlikely.

Behaviour must not change, so the existing tests should pass as they are. A test should still pin down that "1 to 9999" and "f/2.8, f/4" split into two items. It should check that "ISO 800 (push)" parses to 800 and that "auto" gives 0. It should check that canonical drops all whitespace, and that intervalTimeText gives "N unit" in lowercase, or falls back to "N s" when the table text does not match.